Saving a JPEG to a path that is a symbolic link should rewrite the file the link points to and keep the link. Today the link itself probably gets replaced by a regular file, which breaks setups that point a fixed name at a file stored elsewhere.

WriteWhole works on the path it is given. It checks `exists`, which follows the link, but it probably creates the temporary beside the named path and then renames it over that path. For a link, that swaps the link out for a plain file, and the real file keeps its old contents. An in-place write would have gone through the link, so the replacing path should behave the same way. I will resolve the name first: if `symlink_status` reports a link, I take `canonical` of it. That follows chains of links and relative targets, which a single `read_symlink` would not. I only adopt the result when `canonical` succeeds. A dangling link then falls back to the named path, as before, and the rest of the function runs unchanged on the resolved target.

The test uses a relative link target, `real/picture.jpg`, so resolution has to happen against the link's directory. It checks three things. `link.jpg` is still a symlink. The real file now holds exactly what `EncodeJpeg` produces with the same arguments. And `real` contains only `picture.jpg`, meaning no temporary is left beside the target.